The HTML report shows each wall's response only to a sinusoidal temperature swing of a set amplitude. Users want it to also show how each wall responds to real periodic indoor and outdoor profiles, such as a design day read from a file. The `response` command and the `report` command should take the same profile options.

In renderHtmlReport, when there are walls, the page is built from the sections, the results table, responsePart for the amplitude-driven sinusoid and frequencyPart. Nothing in it uses a measured or designed temperature series. ReportOptions is getting an optional ReportProfile. It holds the indoor and outdoor samples, the period, the start hour and where each series came from. The CLI fills it in only when an outdoor file is given. The renderer therefore has to check the optional and add a part only when it is present. I put that part right after the sinusoidal response and before the frequency plots, so the response plots stay together.

The plotting belongs in its own unit, with a renderProfilePart that takes computed and the profile. That keeps this function a simple concatenation. When profile is nullopt, the output must stay byte-identical to today's. A test should check that case, and also that the profile part appears in that position when a profile is set. The part should probably also be skipped when there are no walls, and it is, because it sits inside the walls check.